The App class leaves the state behind the newest-image preview public. That means the image mutex, the newest and last-shown picture paths, and the preview timestamp, plus the in-process recount mutex and the list of earlier download directories. Any caller, tests included, can read or change these without the lock. The tests even carry their own helper that takes the mutex and reads the field directly. I want that state private to App, with narrow read-only access for what outsiders actually need. Its locking rules should then be enforced by the class rather than left to convention.

Right now imageMutex, newestImage, lastShownImage, imagePreviewTime, inProcessMutex and earlierDownloadDirs sit in the public section of App. NoteLastDownload, LastDownloadPath, PreviousDownloadPath, NewestImageShown and SetShowLastImage in this file use them. So do MainLoopStep and ItemStarted/ItemFinished elsewhere. The rule is that the picture paths are only touched under imageMutex, but nothing enforces it. The download test reaches in with a static helper that locks a.imageMutex and copies a.newestImage, and it reads a.imagePreviewTime directly.

My plan is to move these members into the private section with a trailing underscore. That matches lastDownload_ and previousDownload_, which already live there. For outside readers I'll add a locked accessor, NewestImage(), defined in this file after SetShowLastImage and built the same way as LastDownloadPath: a lock_guard on imageMutex_ that returns a copy. I'll also add PreviewPending(), which reports whether imagePreviewTime_ is non-zero. The test only checks that value against zero, so exposing the raw timestamp would leak more than it needs. earlierDownloadDirs_ gets a const-reference getter, because it is main-thread only. I'm not adding any setters, since the writers are all App members. That includes NewestImageShown and SetShowLastImage, which already live here.

Every member function that names these fields has to be renamed along with them. Here that means NoteLastDownload (the try_to_lock lock, then the newestImage_ assignment and the first-time store of imagePreviewTime_), the two path getters, NewestImageShown and SetShowLastImage. In the other files it means MainLoopStep's two locked sections and the inProcessMutex_ uses in ItemStarted/ItemFinished. The comments on lastDownload_ and previousDownload_ should say imageMutex_. Any other reader of earlierDownloadDirs or these fields outside App probably needs a look too, since it will stop compiling, and that is the point. The startupMessage member seems to go as well, and its uses need checking.

Behaviour should not change. The test should keep pinning the same facts through the new interface. After a jpg and then a zip are saved, NewestImage() still returns the jpg and PreviewPending() is true. With showLastImage off, a later png does not replace the newest image. The local helper in the test fixture goes away.